Joining a table doesn't let a player get back into their seat after a dropped connection. The seat just goes. Guests should be able to rejoin the seat they held, and the joining tests must keep passing once the newcomer's traffic gains the new message that makes this possible.

The test newcomerLearnsOwnSeatFirstThenEveryOther waits until Bob has received seven messages. It then compares the whole tag sequence, REQVER, REQINFO, USER, USER, CREDIT, USER, CREDIT, and reads the USER and CREDIT entries from the list by position. With seat holding, the host probably hands each newcomer a private seat key right after REQINFO and before the roster. That puts one more message into Bob's stream, so the exact comparison fails and every positional read shifts by one.

I'll make the test wait for eight messages and expect SEATKEY in third place. Then I'll drop that entry from the local copy of the received list so the positional checks on the roster further down don't need to change. This also means the list can't stay const. Pinning SEATKEY's exact position is deliberate, because the newcomer should get its key before it learns about any seat. I'm not asserting the key's value, since it's meant to be secret and the logging change blanks it out anyway.